The compiler's tsw.cfg reader is too forgiving, and it keeps users in the dark. A key in the wrong case, a line with a misspelt key, or a value that is no plain number is skipped or half-read with no word to the user. Only values beyond 16 bits are reported. A binary or damaged file is read as if it were text. Saving settings throws away the comments users put after values.

The reader should take a clear, documented line format. It should report every line it cannot use, and warn about lines that name no key. It should refuse a file that is not text at all, both when reading and when saving. Comments should survive a rewrite.

Today each line is matched against every entry's format with sscanf, read wide so that a value beyond 16 bits is caught rather than wrapped. The only thing recorded is that case, as an `OutOfRange` holding the key string and the line number. A line whose key fails to match, in any letter's case, counts as no match and is dropped silently. Text after a number, as in "12abc", is accepted as 12. A blank line ends the search. A file full of control bytes is simply scanned like any other. `WithConfigValues` rewrites only the lines the reader took, so a line it refused keeps its bad value, and anything after the value is lost when a line is rewritten.

The root cause is that scanf rules define the format implicitly. I want the format stated in the header and parsed by hand. A line is blank, a comment starting with '#', or a key line. The key matches in any case, then '=' and a whole number in the key's base, with 0x allowed for hex and blanks optional. A blank or '#' after the number starts a comment. Characters are classified by their codes, not by locale, so the file reads the same everywhere. Patching the format strings would leave scanf's prefix matching and silent leftovers in place.

Results need more shape than a key string. A `RefusedLine` holds the entry pointer, the line and a reason: no number, out of range, or not text. The not-text case has no entry and stops the whole read, which `IsText` reports by looking at the first refusal. Lines naming no key are kept apart as line numbers, because they set nothing and deserve a warning, not an error. Edge cases to handle:
- CR from CRLF endings, and tab, VT and FF, count as blanks, not control bytes; DEL does count.
- Decimal accepts signed or unsigned 16-bit values; hex accepts unsigned only.
- A refused line must still be rewritten on save, keeping its leading text and trailing comment.

Callers follow. `TakeConfigChanges` should leave settings alone for a non-text file. The reload path should raise each refused line with its help text and record warnings for passed-over lines. Saving should refuse a non-text file, naming the line. The message text moves into `RefusedLineText` and `TellConfigFaults` so the boxes and the error list agree. Tests should pin each of the following:
- case-insensitive keys, 0x hex values and trailing comments are accepted;
- every refusal reason is reported with the right line;
- the first control byte makes the file non-text;
- passed-over line numbers are recorded;
- `WithConfigValues` keeps the prefix and comment while fixing a refused value.